When a login gets no answer from the server, only a refused certificate is told to the user. A server that cannot be reached, or an https connection to a server that speaks only http, gets no clear message. The user may think the password is wrong. Every such failure should say what happened in the user's language, name the server, and add libcurl's own words as a detail.

Today the HTTP client keeps a ready-made English sentence for the last request refused for its certificate, read through LastCertificateFailure(). This test checks that the sentence contains "The certificate of the server <url> was refused: " followed by a reason, and that the same text appears in the log. A finished string cannot be translated, and it covers only the certificate case, so the dialog has nothing to show for an unreachable server or a failed https set-up. I want the client to record structured facts instead: a kind (unreachable, secure connection, certificate, other, none), the server's origin, and libcurl's detail. The words for the user then come from the login checks, looked up in the language in force.

This test must follow. For each refused-certificate case it should pin down that the kind is Certificate, that the origin equals the server's base URL, and that the detail is not empty. The log line is still written in English. Its expected text is probably now "the certificate of the server <url> was refused: <detail>", with a lower-case start, built from the recorded detail. That wording still needs a check against the client's log call. The existing checks stay: no request reached the server, the network state is not 2, and "secret" is never logged.